The JML round-trip test runs only a narrow set of report commands, so regressions can slip through unnoticed. The show command covers only a few tables, itanal runs only with MLE estimates, and fit, design-matrix export and post-estimation WLE case output are never exercised. The JML path should get the same breadth of report coverage as the other paths.

In roundTripReports, when a.jml is set, the function returns a fixed list. That list asks show for tables 1, 2 and 4 only. It runs itanal only with estimates=mle, exports parameters and scoreddata but not the design matrix, and after re-estimating with method=jml, iter=30 it writes only the estimated show tables. The non-JML branch already asks for tables 1 through 9, so the JML branch is clearly thinner. Widening it is the simplest way to catch output differences in the JML code paths.

I'll widen the first show call to tables 1:2:4:5:6:7:8:9, leaving out 3, and keep the later estimated.txt show at 1:2:4. I'll run itanal plainly into itanal.txt and move the MLE variant to itanal-mle.txt so the two outputs stay separate. I'll add a bare fit and a fit over a grouping, add designmatrix >> d.txt to the export, and finish with WLE case output after estimation. The fit commands write no file, so they probably only check that the command succeeds. Any comparison fixtures that key on the output file names probably need new reference outputs for itanal-mle.txt, d.txt and estimated-wle.txt, and that still needs a look.